When there is only one monitor, the map window covers whatever it is opened over. It goes where it was last placed and may sit on top of the edit window's fields and buttons, or the main window's, that the operator is working with. The map should place itself next to the window it serves, on the same screen and clear of that window's controls, and stay on top there. If there is no room, it should drop behind that window instead of blocking it. If the operator moves or resizes the map, that place should be kept for the rest of the run.

Right now `MapaForm::pokaz` takes a rectangle and a maximised flag. It either maximises the window on a chosen screen or sets the geometry and shows it, and then leaves it alone. Nothing afterwards knows about the other windows. With a single monitor the map stays wherever it landed, and when an edit window opens, closes or resizes beneath it, its fields can end up hidden. With a second monitor the map fills that monitor, and that behaviour must stay as it is.

I'll add a public `umiescPrzy(obslugiwane, ekran)` that looks for free room on the screen's available geometry, using `wolneMiejsce` over `kontrolkiOkna(obslugiwane)`. Those helpers probably come from the newly included map/MiejsceMapy.h and still need a look for their exact contract. The minimum size is the map's `minimumSize()` plus its frame, and the preferred size is half the screen. The free-room search works in frame coordinates, so I subtract the frame margins before calling setGeometry. Before the map has been framed, its own frame margins are null, so I borrow the served window's frame as an estimate. If there is room, the map goes there, is kept on top and raised. If there is none, I clear the stay-on-top state and raise the served window, so the operator can keep working and the map is one click away.

Toggling `Qt::WindowStaysOnTopHint` through setWindowFlags would hide a visible window, which is exactly the flicker I'm trying to avoid. So `ustawNaWierzchu` calls overrideWindowFlags and pushes the flags to the QWindow handle directly, and it returns early when nothing changes. Deciding which window is served happens in `umiescPrzyObslugiwanym`. It picks a visible edit window (core::OknoEdycyjne) that is not closed, preferring the active one, and falls back to `mainwindow::OknoGlowne::instancja()` if that is visible. It does nothing when `JestDrugiMonitor` is set or the map is hidden.

The triggers come through the existing eventFilter: Show, Hide and Resize events on top-level edit windows or on the main window. I don't place the map straight from the event, because geometry and frames aren't final yet and several events arrive together. Instead `zaplanujUmieszczenie` coalesces them into one zero-time QTimer::singleShot, guarded by a flag. That filter only sees those windows if it is installed on them, probably application-wide. I still need to check where it is installed, and the header needs the new declarations and members.

The operator's choice has to win. I override moveEvent, and hook into resizeEvent, so that any move or resize the program didn't make sets `m_miejsceOperatora`. After that, `umiescPrzy` only keeps the map on top and never moves it again. To tell the operator's moves from the program's, I wrap both pokaz and umiescPrzy in `m_umieszczanie` and record `m_umieszczona` once placement is done. A change is counted as the operator's only if it happens outside placement, while the map is visible, active and not minimised, and the geometry differs from the recorded one. Dragging a frame activates a window, but the program shows the map without activating it, so the isActiveWindow check screens out late echoes from the window system.

Tests should cover several cases. With room, the map's frame must not overlap the served window's controls and the map must be on top. Without room, the map must not be on top and the served window must be above it. After the operator moves the map, new edit windows must leave its geometry alone. With a second monitor, nothing should move. A burst of Show and Resize events should lead to exactly one placement.